Closing a long document makes the editor hang. With a document of several hours, the window freezes for a second or more after Datei › Schließen. It waits while the file system gives back the gigabytes of temporary audio and peak storage, both when the files' last descriptors close and when large ranges are discarded while editing. Closing should return at once. The storage must still be gone when the editor is quit right after. If the process is killed right after, the next start must find nothing to offer for recovery.

Today `StorageFile::~StorageFile` unlinks the names unless the file was recovered and then closes `audioFd_`, `peaksFd_` and `syncFd_` on the calling thread. `DiscardAudio` and `DiscardPeaks` first check `recovered_` and the header offset. They then call a free `Punch` that runs `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, retried on EINTR, also on the caller's thread. For a file whose name is already gone, the last close is when the kernel frees all its blocks and drops its cached pages. For gigabytes that is slow, and a punch over a huge range costs the same. The UI thread pays for both, which is the freeze on close.

I want one long-lived releasing thread with a queue, modelled on the small lazily started worker class that already sits in this file. A detached thread per close would be simpler, but the clean shutdown could not wait for those threads, and their number would be unbounded. The releaser takes two kinds of job. One punches a range and then closes the fd. The other only closes up to three fds. Each job counts toward an `added_`/`done_` pair, so `Wait` can block until everything handed over before it is finished. Small work stays inline below an 8 MiB threshold, because the hand-over costs more than the work and the caller gets the room back immediately. The singleton is created once and never destroyed, because storage files may outlive other static objects. A `pthread_atfork` child handler installs a fresh instance, since a forked child has no releasing thread and could inherit a locked mutex.

Punching on another thread races with the owner closing its fd. So the punch job gets its own duplicate made with `F_DUPFD_CLOEXEC`, and the job closes that duplicate when done. If the dup fails, I fall back to punching inline. A punch is pointless once the file is deleted, because its last close frees everything anyway. A shared `deleted_` flag, set at the end of `Unlink`, lets a queued punch skip the `fallocate`. To reach `deleted_` and keep the `recovered_` and header-offset checks in one place, `Punch` becomes a private member. `DiscardAudio` and `DiscardPeaks` then become one-line forwards to it.

In the destructor, `Unlink` still runs first. The fds go to the releaser only if `deleted_` is set and `audioEnd_ + peaksEnd_` reaches the threshold. Because the names are removed before the descriptors are handed over, a crash or kill in between leaves no names behind for recovery to find. A recovered file never sets `deleted_`, so it keeps closing inline and keeps its files. `ShutdownStorageFilesExcept` must clear its `doomed` collection before calling `Wait`. That collection probably holds the last references, so clearing it runs the destructors that hand their fds over. `Wait` then makes sure the space is really returned before the program ends.

Some edge cases need care. The worker reads a job's `deleted` pointer only for punch jobs, and close-only jobs carry none. `Wait` captures `added_` under the lock, so jobs added later do not extend it. Descriptors of -1 are skipped when closing.

A GUI test should open a tone long enough to exceed the threshold and close it with the menu keys, then do two things in turn. In one run it quits with Datei › Beenden and expects a clean exit. In the other it kills the process. Both runs should expect no `sonavelle_audio` or `sonavelle_peaks` files carrying that pid in the temp folder. A benchmark timing only `doc.reset()` on a four-hour document shows what the window still waits for.